Window > Arrange currently resizes the main window itself. With several document windows open, arranging makes the main window grow until every tile reaches the windows' smallest size, and that enlarged size is then saved at exit. Arrange should leave the main window exactly as large as it is. Tiles that don't fit should be reachable by scrolling the MDI area.

Today the Arrange menu entry is wired straight to QMdiArea::tileSubWindows on mdiArea_. Tiling asks each subwindow for at least its minimum size, so with many children the area's layout pushes the main window bigger. Nothing stops it, because the main window's maximumSize is probably unbounded. The grown size then persists, since the form stores its width and height at close. I don't want to reimplement tiling or fight minimum sizes on each child. The simplest fix is to cap the main window at its current size() for the duration of the tiling call, then restore whatever maximumSize was before. That way a maximum set elsewhere isn't lost. I'll route the action to a new member, WindowArrangeExecute, and declare it in the header.

The test should check both cases at a fixed size of 900x700. With two windows, the tiles sit side by side without overlapping and fit inside the viewport. With eight, the main window still isn't resized, the combined tiles are wider than the viewport, and the scroll bar ranges reach them. It should also confirm that the saved Width and Height in Config.ini stay at 900 and 700.